Under Wine, opening an address through a cmd-based browser command can hand the browser the wrong address. Wine's cmd expands a variable's value a second time, so a valid escape such as "%CD" in "?d=%CD%" gets replaced with the current folder, and "%DATE:~0,2%" or the name of any environment variable does the same. Windows' cmd does not rescan, so there the address must stay exactly as sent. The browser should get the intended address under both. Separately, a template with something other than switches before cmd's /c should be refused rather than guessed at.

Today EncodeForInterpreter percent-encodes the URL and then walks it: a '%' that does not begin a valid two-hex-digit escape becomes "%25", and '!' is encoded so delayed expansion finds nothing. A valid escape stays as sent. That works for Windows' cmd, which never rescans the variable's value. Wine's cmd does rescan it, so "%CD%" survives our encoding (the closing '%' is encoded, but the opening "%CD" is a valid escape) and then expands. The closing "%25" ends up in the middle of the expanded text and the address is wrong.

I can't encode every valid escape, because on Windows that changes the address: "%CD" in a query means something to the server. So the encoding needs to know whether the value will be rescanned and, if so, which names would expand. I'm adding an optional rescanningEnvironment pointer to BuildBrowserCommand, defaulting to nullptr, and passing it down to EncodeForInterpreter. When it is set and a '%' begins a valid escape, I take the text up to the next '%' as the candidate name. If there is no later '%', nothing can expand and the escape stays. Otherwise the escape stays only if ExpandedOnRescan says the name is unknown. ExpandedOnRescan cuts the name at the first ':' so that cmd's ":~0,2" substring and ":a=b" replace forms are judged by the base name. An empty name counts as unknown. The name is then compared, ignoring case, against cmd's dynamic variables (CD, DATE, TIME, RANDOM, ERRORLEVEL, CMDCMDLINE, CMDEXTVERSION, HIGHESTNUMANODENUMBER) and against each "NAME=value" entry of the block. I split each entry at the first '=' from position 1 on, so entries like "=C:=C:\" keep their leading '=' as part of the name. An unknown name such as "%EA%" keeps its escape, so the address changes as little as possible.

The check has to use the environment the new process will actually get. So the caller reads CurrentEnvironment once, passes it to BuildBrowserCommand only when InterpreterRescansValues finds wine_get_version in ntdll, and passes the same string to StartProcess. StartProcess then builds the block from that string instead of reading the environment a second time. The header comment for BuildBrowserCommand needs a sentence on the new parameter.

While reading CommandStart, I see that it keeps scanning every word for /c, /k or /r. With a template like CMD "/x /c" /c PROG, where cmd itself would find the command can't be told for certain. I'm making it stop as soon as a word is empty, doesn't begin with '/', or contains a quote. It then returns npos and nothing is started. I'm updating its comment to match.

For tests, the interpreter case table gets a rescannedValue field, used when it differs from the Windows value. The test builds each case a second time with a rescanning environment holding only "=C:=C:\" and "AB=1". The command line must be identical and the value must match rescannedValue or value. The "%CD%" case grows to cover "%DATE:~0,2%" (dynamic name with a substring suffix) and "%EA%" (unknown, escape kept), and it now runs end to end. The command script case "%CD%" gets its rescanned form. A direct case pins that "%AB%" and "%ab:~1%" match the environment name in any case while "%AC%" is left alone. A new case, "something but switches ahead of /c", expects nothing to be started.

One thing I'm leaving as it stands: the candidate name runs to the next '%' even when that '%' is itself the start of a later valid escape. I think that mirrors how cmd pairs the percent signs, so it is the right boundary.